This benchmark tool keeps its own private copies of the compression-format codes for the two JFIF forms and the video form, and of the VP8 frame header size. If the client or the test server ever changes those values, the benchmark silently measures the wrong thing. It should take these values from the same places the rest of the code uses, so they cannot drift apart.

Today the file hardcodes kCompformJfif1, kCompformJfif2 and kCompformVideo as 101, 102 and 201, and kVideoHeaderSize as 12. It also hardcodes kMostVideoThreads as 4, with no note on why. Those numbers are meant to be the same as the test server's drawing stream and the client's video frame decoder. Nothing ties them together, so a change in either place would leave the benchmark decoding or labelling frames with stale values and no compile error. The fix is to pull the compform codes from testserver through the drawing_stream header with using-declarations. kVideoHeaderSize then comes from VideoFrameDecoder::kHeaderSize via display/video_frames.h. I keep the local names so the rest of the file stays as it is.

I assume those headers already expose these constants with the same meaning; I still need to check that, and that VideoFrameDecoder::kHeaderSize is 12 and usable in a constexpr. The thread cap stays a local 4. I add a comment that it matches the client's libvpx thread limit. I also move the stray <thread> include up into the sorted standard includes. For a test, it is enough to check that the benchmark still builds and decodes both JFIF and video frames from a recording.